When a recording's drive turns out to be too slow, stopping the recording can hold the save for minutes. All that time it waits for every buffered byte to reach that drive. A drive already known to be too slow should get a bounded time after the stop. Whatever has not been written by then is left out, and the file still ends cleanly, so the user is not kept waiting on a drive that cannot keep up.

Finish in RecordingFileWriter sets _finishing, wakes the writer thread, and may call `slow` once after `slowAfter`. It then waits on _done until _closed with no bound. On a slow drive that wait lasts as long as the queued chunks need. I want an optional giveUpAfter argument, defaulting to nullopt so existing callers are unchanged. I'll take the start time once, at the top of Finish, so that both slowAfter and giveUpAfter count from the call rather than from each other. If the bound passes before the file closes, I clear _chunks and subtract their sizes from _waiting. I add those bytes to a new bytesLeftOut count, notify the writer, and then still wait for _closed. That way the write already under way ends first and the file closes whole.

The recorder passes a bound only when a Put came back kFull, so drives that are merely slow at the stop still get everything written. The test holds the first write, queues five more chunks, and advances the simulated clock past both deadlines. It should pin down that only the first chunk reaches the drive, that bytesLeftOut is 5000, that there is one close, and that there are no failures.